The page behind the "More" tab only lists player slots: names, searching, going to an empty slot, and import/export. Its name says nothing of that, which makes the code hard to follow. The page and every reference to it should be named for what it does, with no change in behaviour.

In the player presenter, views_.more is the page whose showSlots fills the slot list with every name when players are listed, and whose showSlot updates one entry after a rename. The page itself holds the "Player Names" group, the prefix search, the go-to-empty button and the import/export buttons. So the name MorePage describes the tab caption, not the contents. I am renaming the class to SlotListPage, moving it to slot_list_page.h, and renaming the presenter's view member to slotList. The two calls keep their arguments and their order.

The rename reaches beyond this file. PlayerFileTransfer takes the page by reference and connects importRequested and exportRequested to it. The main window builds the views struct and passes the page on. Those changes go in the same step, and the views struct declaration needs a look so the field name matches. Nothing about behaviour changes. The existing presenter and transfer tests should still pass once their includes and type names are updated, and that is the check I need.